Several test files each keep their own copy of a helper that picks a loopback port with nothing listening on it. The copies are identical apart from small style details. The tests should share one definition, so that any fix or improvement to how an unused port is chosen only has to be made once.

Right now this proxy command test defines its own closed_port(). It opens a TCP socket, binds it to loopback on port 0 and reads back the assigned port with getsockname. It then closes the socket and returns the port, on the assumption that nothing is listening there. Three other test files have the same body, and one shared proxy_test header only declares the function, so its definition lives somewhere else and that needs a look. None of the copies check the return codes of socket, bind or getsockname.

I'll put a single closed_port in the fakes namespace, in a new ports header next to the other fakes. Every file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The header's declaration-only copy goes too. Any out-of-line definition matching it needs removing, or the build probably hits an ambiguity or an unused definition. A test only needs to show that a connect to the returned port is refused.